When several input files are joined into one output, audio samples still held in the resampler at the end of one input come out too late. They appear after later inputs' audio, or at the very end, instead of right where that input finishes. This misorders audio at the join points. Each input's buffered audio should be emitted before the next input's audio starts.

FinishJoinedFile(G) handles the end of input group G. It copies SyncOpts and FrameNumber from one group's outputs into the next group's slots, N taking them from N - K. Then it computes Position as the maximum OutputPosition over the group's K outputs, and returns true if G is the last input. Nothing here drains the group's resamplers, so any samples still buffered in an output's Swr stay there. They are probably emitted only when the final flush runs, which puts them after the later inputs' audio.

I am adding a loop over the group's outputs, N from G * K to G * K + K, that calls FlushResampler on each output whose Swr is set. The loop also stops at OutputStreamCount(), so it never reads past the real outputs. I run it before Position is computed, so the flushed samples count toward the position the next input starts from. This is a guess, and I still need to check that OutputPosition actually reflects the flushed output. I also need to confirm that FlushResampler leaves Swr usable, or else cleanly handles a later flush at end-of-job. A test should join two audio inputs that need resampling and check that the first input's tail samples come before the second input's samples, with correct timestamps.